Constants in the config-register code and its tests use a k-prefixed CamelCase style, for example kConfigFamilyCount, kZeptcMaxRegs, kNoBlock and kOpointSpb. The rest of the code uses lower_snake_case identifiers, so the mix makes the library harder to read and search. Constant names should follow the same lower_snake_case convention across the library and its tests. Behaviour must stay exactly as it is.

In this file the factory sizes g_family_creators by kConfigFamilyCount. It uses the same constant to bound the index in config_family_creator and set_config_family_creator. apply_zeptc refuses a record whose num_reg exceeds kZeptcMaxRegs. These constants are probably declared in shared headers, so I can't rename them in one place only. The declarations and every use have to move together: the factory, the opoint and zeptconfig code (kOpointCpuFirst and kOpointCpuLast, kOpointSpb, kNoBlock, kMaxActiveOpoints), and the test helpers (TestConfigRegs' kRegs, kClc, kMux and so on, plus kQv2FxTable). The new names are config_family_count, zeptc_max_regs, first_cpu_opoint, no_block and opoint_spb. The test class gets regnum_* names for its register indices.

This is a pure rename, so every comparison keeps its exact form. It is still `<` in config_family_creator, `>=` in set_config_family_creator and `>` in apply_zeptc, and no values change. I won't keep the existing names as deprecated aliases. Any missed reference or out-of-tree user then fails loudly at compile time, which is my check for completeness. I still need to search the whole project for leftover k-prefixed uses. No new tests are needed. The existing FactoryTest suite should pass unchanged apart from the names: saving and restoring creators over config_family_count, and the record-application and register-name tests.